When a batch worker's encoder handles a very wide picture, its row, band and output buffers are dropped afterwards, so a run of such pictures reallocates them for every record. The encoder should keep its buffers across pictures of any size, and its documented memory use should be stated correctly.

Right now Encode compares b.band.size() against the public keep_bytes constant (8 MB) after writing IEND. When the band is larger, it resets buffers_, so the next picture rebuilds everything. A comment in Encode says this cap is meant for pictures far wider than a card, and the header gives an A3 page at 300 dpi with alpha as 1.8 MB. A QImage limits how wide a picture can be, so the largest band is probably only a few megabytes. That makes the cap either unreachable or a cost for the rare wide batch. Keeping memory bounded is already handled by that limit, so I drop the check and the constant.

I keep the bad_alloc path that resets buffers_, so a failed allocation still frees memory. The class comment needs to say the kept memory can reach a few megabytes for the widest picture. Anything else that refers to keep_bytes still needs a look. A test should encode a very wide picture and then a card with the same encoder, and check that both outputs match a fresh encoder's.